With --json, the analysis output copies both result grids in full, cell by cell, into an in-memory JSON document before anything is printed. On large reports that means a second complete copy of every cell text, which costs memory and time for no benefit. I want --json to print the same document as it does today, with the same keys, order and text, including the Latin-1 fallback, while writing the grids straight from the report as it prints rather than duplicating them first.

Right now AnalysisJsonStage stores the grids with GridJson. That helper walks every row and column of report.grid1 and report.grid2, converts each cell with JsonText, and pushes the results into nested nlohmann::json arrays held in run.json. The report already holds those cells, so the whole grid sits in memory twice until the document is dumped. Every other field in run.json is small; only the grids are a real cost.

My plan is for stages to keep putting small values into run.json and to register grids separately. I'll add a lightweight record to CliRun: a pointer to the TextGrid, the first row, the row count and the column count, kept in a std::map keyed by the JSON member name. The printer then writes each grid as an array of cell-text arrays while it emits the document. I prefer this to building the arrays lazily or trimming GridJson, because any nlohmann::json array still means a copy. The analysis stage registers both grids from row 0 through RowCount(), header first, as it does today. JsonText moves out of this header into a shared JSON-output header, so the stage code and the printer use the same conversion. The new record needs <map>. I'm also moving simulation and exports up beside the other top-level options. I need to check that no brace initialisation of CliOptions depends on member order.

Edge cases: the stored pointer points into run.report, so a CliRun must not be copied or moved after registration. The printer has to place the registered keys where the json object's sorted key order would have put them, or the output changes. An empty grid must still print as an empty array. A test should compare the --json output with the previous output on a real report, including cells that are not valid UTF-8, and should also cover an empty grid.